Song and import-entry types and track numbers are kept only as text. Every user has to re-parse them: importer entries need `songtype::FromText` for the type and `std::atoi` for the track, and the player upper-cases the type first. A mistyped or out-of-range track then quietly becomes a wrong number. Songs and import entries should carry a real type and a track number that is read once and checked, while the display text stays as it was entered.

In the importer, `AddEntry` writes the text of `SongType::CdCdg` into `e->type`. `BeginTrack` parses that text back with `songtype::FromText` to decide whether to skip the entry. It then passes `std::atoi(entry->track) - 1` to the CDG reader, so text like "abc" quietly gives track -1. I am making `_importdata::type` a `SongType` and giving entries a `SetTrack` that stores the text and parses a track number once. The importer then assigns `SongType::CdCdg` directly, compares `entry->type` directly, and uses `TrackNumber().value_or(0) - 1`. Parsing once at the point where the text is set is better than fixing every `atoi` call, because `CImportList::CheckRow`, `SetText` and the import tab all use the same field. Going through `SetTrack` keeps the text and the number in step.

The same work applies to `CSong`: `SetType` and `SetInnerType` take a `SongType`, so `SongRun::TypeOf` can drop its `Upper` helper. The list column text must round-trip back to the same type, and lower-case input like "mp3g" comes out as Unknown. Tests should pin that round-trip and the track parsing: "05" gives 5, "99" gives 99, while "0", "100", "-1", empty and overflowing values give no number, and the text is kept exactly as given.